When a serial port is busy, the port-holder scan often cannot say that ModemManager is the one holding it. The scan reads file descriptors under /proc, and that usually needs root, so ModemManager ends up listed as "hidden". ModemManager reports its own ports on the bus. The scan should use that report so that ModemManager is named as a holder of the device whenever it claims the device, even when the scan runs without root.

Today FindPortHolders walks /proc. It sorts the processes it can read into holders and the ones it cannot read into unreadable, then sorts both lists by pid. When the scan is not run as root, ModemManager almost always lands in unreadable. I will ask ModemManager for its ports through platform::AskModemManagerForPorts and fold the answer into the scan before sorting. I will not compare port names as strings, because ModemManager may report "ttyUSB2", "pts/N" or an absolute path, and a symlink can give the same device a second name. Instead I will stat the device and each reported port, resolving relative names under a dev_root, and match on st_rdev for character devices.

Some edge cases need handling. If pid is 0 or below, ModemManager is not on the bus and the scan stays as it is. If the device path is not a character device, the scan also stays as it is. When ModemManager is on the bus, its entry leaves the unreadable list even when it claims only other ports, since its own word answers the question. If root already found ModemManager as a holder, it must not be added a second time. Tests should cover: a name relative to /dev, a name reached through a symlink under another root, an absolute name, only another port, a nonexistent port, off the bus, and the duplicate case.